On the Win32 backend, a form that goes away while its own window is still handling a message can crash the program. A typical case is a button or radio button whose click handler frees its form. Today the form's native window object is deleted at once, in the middle of its own window procedure, and the code that runs after the click returns then uses freed memory. A click handler must be able to free its form safely. The window should disappear right away and take no further messages, and its memory should be released once nothing of it is still running.

When a component goes, the backend walks `forms_` and uses `std::erase_if` to drop the `FormWindow` whose `key()` matches. The `unique_ptr` deletes it on the spot, and every other window gets `forget(component)`. That is fine if the form is freed from outside, but not when the freeing happens inside a message the form's own window is handling. In `FormWindow::command`, the `BN_CLICKED` path calls `model->click()` through `guarded`, then goes on to `controlById(id)` and `syncContent` on `this`. If the click freed the form, `this` is already gone, and the window procedure also has to unwind through a destroyed object.

I won't delete the window at that moment. I'll take it out of `forms_` and call a new `detach()` on it, then park it in a `retired_` list. `detach()` clears the controls and menu items, drops `shownMenu_`, hides the window and clears `GWLP_USERDATA`, so no more messages reach the object. `command` checks a `detached_` flag right after the click and returns before touching controls. The retired windows are freed when control is back in the message loop. Modal loops nest, so freeing after any single `waitOnce` could still free a window whose procedure is further up the stack. For that reason I wrap `win32::waitOnce` in a `turn()` that counts depth and clears `retired_` only when the count falls back to zero. An exception out of `waitOnce` must still decrement the count. Both the modal loop and the main run loop switch to `turn()`, and the destructor also clears `retired_` along with `forms_`.

Tests should cover a button and a radio button whose click frees their form, in the main loop and inside a modal dialog. No crash should occur, the window should be hidden at once, and the window object should be freed only after the outermost turn ends. Other command kinds and other handlers that touch `this` after calling into the model probably need the same `detached_` check, so they still need a look.